Two dialog behaviours are wrong. In the reject dialog, a reason made only of blanks is refused even when it is long enough. The rule is that every typed character counts, spaces included, so four spaces should be accepted while three are not.

In the password panel, pressing Return in the password field while the panel is shown over the screen tries the password, even if it is only half typed. Return in the field should do nothing. Return on a focused button should press that button.

The tests should check both rules, with the panel shown the way users actually see it.

In `RejectAlertViewController::touchUpInsidePositiveButton`, the positive button shows the error label and keeps the dialog open in two cases. One is when the reason is empty after trimming. The other is when `perceivedLength` is below `kMinimumReasonLength`. So four spaces count as long enough, but the trimmed check still throws them out. The existing test pins that: it expects "    " to be refused and "no  " to be accepted. I want the length check to be the only gate, because what the signer typed is theirs to say. The trimmed-empty condition goes, and the comment above it should say that blanks count. I keep the error label, the announcement and the rest of the branch as they are.

The password panel has the larger gap. Its constructor calls `ModalOverlay::setKeyButtons(this, ui_->acceptButton, ui_->cancelButton)`. That probably makes the overlay's Return key press accept from anywhere in the panel, the password field included. The test is named "ButtonsDecideAndReturnDoesNothing", yet it never caught this. It shows the panel as a standalone top-level window, so the overlay's key handling is never involved. Whatever Return does there is not what happens on screen. I pass `nullptr` as the Return button so the overlay maps Return to nothing. Escape still goes to `cancelButton`. A focused push button handles Return itself, so pressing Return on the accept button should still accept.

The test has to show the panel as it really appears. I create a plain `QWidget` as the screen, build the panel as a child of it, and cover it with `ModalOverlay::cover`. Then I show both and wait for the screen to become active rather than merely exposed. Since the panel is no longer its own window, typing into the field needs explicit focus first. Otherwise `keyClicks` might land somewhere the overlay doesn't route.

The test should pin down three things:
- Return in the field after typing "s3cret" leaves `accepted` holding only the empty password from the earlier mouse click.
- With focus moved to `acceptButton`, Return adds a third entry.
- Cancel and close still each dismiss once.

For the reject dialog, I switch the cases: three spaces stay in the dialog, and four spaces are accepted verbatim with the error label hidden. Three against four only pins the boundary if `kMinimumReasonLength` is four, which the test's name implies. I should confirm that.

Separately, the captured-signature path returns the raw `errorkey::IncorrectPDFPassword` key where callers probably expect display text. Every other failure in that function returns an error text, so the key should go through `localizedString` there. That file also needs the localization header included.